Several parts of the project (the daemon's key handling, the peer frame signer, and the crypto test helpers) each define their own small deleter structs and smart-pointer aliases for OpenSSL objects: keys, BIOs, digest contexts, big numbers, DSA signatures, certificates and OpenSSL-allocated buffers. These copies are identical in intent but drift apart in naming and coverage, and every new file that touches OpenSSL has to write them again. I want one shared set of owning pointer types that every component uses, with no change in behaviour.

In this file the anonymous section defines seven deleter structs (PkeyFree, BioFree, X509Free, MdCtxFree, BnFree, DsaSigFree, OpensslFree) and five aliases: Pkey, Bio, MdCtx, Bn, DsaSig. Two owners are spelled inline and have no alias. parse_key builds a std::unique_ptr<X509, X509Free> from the certificate fallback, and raw_to_der wraps the buffer from i2d_DSA_SIG in a std::unique_ptr<unsigned char, OpensslFree> only so that OPENSSL_free runs. The peer signer, the test helper and the sealixtest harness each carry their own copies of some of the same structs.

I plan to move them all into one header, sealix/openssl_owners.h, under a namespace sealix_ssl. It needs Pkey, Bio, MdCtx, Bn, DsaSig, PkeyCtx, an X509Ptr and a Bytes owner that calls OPENSSL_free. The certificate type is named X509Ptr and not X509 because X509 is already OpenSSL's own type name. In this file I bring the five common names in with using-declarations, so every existing use of Pkey, Bio and the others stays as it is. The two inline owners become sealix_ssl::X509Ptr and sealix_ssl::Bytes. I prefer using-declarations to a using-directive because they keep the file's namespace tidy and make it clear which names come from the shared header. The test helper keeps its local Ctx name as an alias of sealix_ssl::PkeyCtx, which saves editing its call sites.

Each deleter must call exactly the free function the local copy called, so that ownership and cleanup stay the same. Bytes in particular must call OPENSSL_free and not delete. A default-constructed or null-holding owner must stay harmless, as it is now. Each consuming file needs the include added. I still need to check that the test helper gets the include, either directly or through another header. I also need to check that the header itself includes the OpenSSL headers it depends on, including the one for DSA_SIG and the one for X509, so it compiles on its own.

There is no new behaviour, so the existing signing, verification and key-loading tests are the main guard. A small test that builds each owner around a fresh object and lets it drop would show that each alias has the right deleter. It would catch leaks and double frees if run under a sanitizer.